When the current cell of an options page changes, a screen reader is told about the wrong cell. The table's accessible interface numbers its children row by row with no headers. The item view, though, reports the focused cell by a child index that counts a header row and a header column first, even though those headers are hidden. The reader therefore announces a neighbouring cell, or nothing. The table's children should be numbered the way the view counts them, so that a focus event for row 7, column 9 lands on that same cell.

Right now OptionsTableAccessible treats child index i as row i / columns and column i % columns. childCount is rows × columns, capped at INT_MAX, and cellAt and indexOfChild use the same dense layout. QTableView numbers things differently. When it sends a Focus event for its current cell, the child it names is counted as if a header row and a header column come first, so the index is (row + 1) × (columns + 1) + column + 1. A reader that resolves that index through our child() gets a different cell, and near the bottom edge it can get nothing. The view's numbering is fixed, so our table has to adopt it. Trying to remap the event instead would mean intercepting every accessibility update the view emits.

I'll put the formula in one static helper, childIndex, and use it in both cellAt and indexOfChild. In child() I'll reverse it: row = index / (columns + 1) − 1 and column = index % (columns + 1) − 1. Anything with a negative row or column is a header slot and returns nullptr, because the headers are hidden and have no interface. childCount becomes (rows + 1) × (columns + 1), still computed in qint64 and capped, and it is 0 when there are no rows, so an empty page doesn't expose a header-only row. The cells_ cache stays keyed by child index, so each cell still gets exactly one interface. Null children also mean callers looping over childCount have to tolerate gaps. The header comment needs updating to describe the new numbering.

The existing test has to expect childCount to be (kRows + 1) × (kColumns + 1). It should check that the non-null children still add up to the number of cells and that indexOfChild matches the new formula. A new check installs an update handler, gives the view focus, and sets the current index to (7, 9). It then asserts that the Focus event resolves to row 7, column 9, and that cellsAlive hasn't grown.